The preview's unified diff cannot be applied with patch when a file name contains a blank, a quote, a backslash or a control character. The header prints the bare name, so patch cuts it short or reads it wrongly. A preview of a tree with such names should patch an untouched copy into the same bytes that Replace writes.

UnifiedDiff::header today always writes "--- a/" and "+++ b/" followed by the raw relative path. For a name like "name with blanks.txt", patch stops the name at the first blank. A quote, a backslash or a control byte gets misread or breaks the header line. Git-style diffs solve this by putting such names in C quotes, and GNU patch reads that form. So I keep the plain header when every byte is plain, meaning above space and not '"', '\\' or DEL. Only otherwise do I quote the whole "a/…" and "b/…" name. Inside the quotes I backslash-escape '"' and '\\', and write control bytes and DEL as three-digit octal escapes. Spaces and bytes above 0x7f pass through unchanged, so UTF-8 and Latin-1 names stay readable. I need std::all_of, hence <algorithm>.

The test should run preview on one copy of a tree and replace on a second copy. It then applies the diff with patch -p1 to the first copy and compares every file. The tree should include a name with blanks, CRLF, bare CR, Latin-1 and BOM files, and a file with no match, across each search type.